The test sources are not formatted consistently. Within one file, a table of cases pads its columns unevenly, a long expected-message assertion wraps its arguments differently from its neighbours, and a short template struct is split over two lines. Across the test files, braced initialisers, C-style casts and namespace bodies also follow different styles. We want the tests brought in line with the project's formatter settings, with no change to behaviour, so that future diffs show only real edits.

This file has three spots that do not match what the formatter produces. The case table in PatternVariationHalfStepOffsets has extra padding in its column alignment. The EXPECT_EQ on processor.dataFolderMessage puts its second argument on lines of its own instead of starting it on the opening line and aligning the continued string under it. The CountedWindow template declaration is split across two lines where the configured style wants a short one like that joined. None of this changes what the tests do. The string literal is still the same two concatenated pieces. The case values, the << c.what annotation and the CountedWindow body all stay identical.

I'm running the formatter over the whole test tree instead of hand-editing this one file, because the other test files drift in the same way. Some lack a space before braced initialisers such as std::vector<int>{, some have no space after C-style casts, one has an unindented anonymous-namespace body, and one has unspaced brace lists in initializer pairs. Hand-fixing only this file would leave those mismatches in place. What needs checking is that the formatter only touches whitespace and line breaks, and that the adjacent literals in the message stay joined. No new test is needed. The existing suite should compile and pass exactly as before, and that is the proof that the reformat is harmless.